The voice announcement settings window is drawn with the same plain paper face as the ordinary dialogs, so it does not look any different from the rest. There is also a new study statistics window, reached from the main window and the tray menu's "学习统计" entry, but the asset generator makes no face picture for it. The generator should give the voice window its own face and also produce a statistics window face with a shaped outline and a close button.

The generator builds every face picture from the table in windowSpecs. Each entry gives the picture path, its width and height, a FaceKind, an optional mask bitmap, a number, a close-button rectangle and two trailing values. drawFace then switches on the kind and calls paperFace, the main face or blackboardFace. Dialog6, the voice settings window, is listed as K::Paper, so it comes out identical to StudyPlan or Dialog2 apart from its size, mask, number and close-button rectangle. To change that, I add a fourth enumerator, Voice, to FaceKind, point the Dialog6 entry at it, and handle it in drawFace with a voiceFace painter. That painter still has to be written next to the others. I prefer a new kind over extra flags on WindowSpec, because the switch already separates the looks, and a switch with no default means the compiler flags any kind that is left unhandled.

For the statistics window I add one more row. It is 9000 by 7200, uses the paper face, takes its outline from a new skin/statsmask.bmp, and puts a 195-square close button at (8700, 90), which ends at 8895 and stays inside the width. The mask bitmap has to exist wherever the generator reads masks from, and that still needs a look. A test should check that both pictures come out at their stated sizes and that the voice face differs from a paper face of the same size. It should also check that the close rectangle of each entry lies inside its picture.